The lookup test table builds its query options with designated initializers, `QueryOption{.Limit = 1}`. That form is a C++20 feature, so the file fails to build with compilers or language modes older than C++20. It should build on the project's supported standard, and the lookups should still ask for a limit of one.

The `AllLookups` table creates `QueryOption{.Limit = 1}` in two places, once for the synchronous `FindSystemVariableQuery` form and once for the async one. Designated initializers only became standard in C++20. Before that they are an extension at best and a hard error at worst, so this probably breaks the build in the project's configured mode. Listing every field in order with aggregate initialization is not a good option either: it depends on the layout of `QueryOption` and breaks quietly if fields are reordered or added.

I'll add a small free function next to `ById` that default-constructs a `QueryOption`, sets `Limit` to 1 and returns it. Both lambdas will call it. This keeps one place that states the intent and behaves the same as before, since every other field keeps its default. I should still search the other test files for the same syntax. No new test is needed; the existing lookup tests building and passing is the check.